Two places in the code read freedesktop `.desktop` files. One is the index that maps executables to their icons. The other is the application launcher. Each has its own copy of the XDG "applications" folder lookup and of the `[Desktop Entry]` parsing loop. The copies already differ in small ways, such as how the home folder is found and whether comment lines are skipped. A fix to one is easy to miss in the other. I want both to use one shared reading of entries and one list of folders, with the same results for both. Icon lookup should behave as it does today.

Today `DesktopEntryIndex` builds its folder list in `standardFolders()`. It uses `$XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset, and then each entry of `$XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`. Each folder gets `/applications` appended. The constructor walks every `*.desktop` file under those folders. It skips files over 256 * 1024 bytes and files that fail to open. It reads lines with a `QTextStream` and keeps `Exec`, `TryExec` and `Icon` only while inside the `[Desktop Entry]` group. `AppLauncher` has an almost identical `applicationDirectories()`, except that it falls back to `QDir::homePath()`. Its `readDesktopEntry` runs the same loop, also skips empty and `#` lines, and collects `Type`, `Exec`, `Name`, `Icon` and `Hidden`.

The need is plain duplication. Both readers do the same thing: collect the key/value pairs of the main group. They differ only in which keys they pick out afterwards. So I want one helper that returns the main group as a map, or nothing when the file can't be read. I also want one function for the folder list. The index then asks the map for `Icon`, `Exec` and `TryExec`, and the launcher for its five keys. I could instead keep `standardFolders()` as a static on the index and have the launcher call it. But that ties launching to icon code, so a neutral `desktop` namespace in its own header fits better. `standardFolders()` then leaves the header. `iconForFile` builds its static index from `desktop::applicationFolders()`, and `applicationDirectories()` becomes a one-line forward so its callers keep working. The file-size cap stays in the index. I check `it.fileInfo().size()` before calling the reader, so the launcher gains no limit it didn't have. The `QFile` and `QTextStream` includes are then unused here.

A few details need care. The two home fallbacks differ, so I need to confirm which one the shared function uses and whether any test sets `HOME` expecting the index to follow it. Skipping comments is harmless for the index, because a line like `# Icon=x` never yields the key `Icon`. Duplicate keys used to resolve last-wins in both loops, and the shared map should keep that. Values must still split at the first `=` and be trimmed. An unreadable file still just moves on to the next one.

Tests should pin down the folder order: the data home first, then each data dir, with the defaults applied when the variables are empty. They should check that keys outside `[Desktop Entry]`, such as those in `[Desktop Action ...]` groups, are ignored. They should check that an `Exec` value containing `=` is kept whole. And they should confirm that earlier folders still win in the index for the same executable.